A channel load is journaled only when it ends, in a single line. If that line cannot be written, say because the disk is full or the journal is not writable, the operator gets a passing notice but the load still counts as done. If the program dies mid-load, nothing shows the load ever started. Every load should have its record on disk before any byte goes to the radio. A load that cannot be recorded should not be sent. A load whose final record fails should not be reported as a success, and a fleet run should stop there.

Today `TransferController` journals at the verdict only. `conclude` calls `record(result, message)`, which builds one entry and hands it to `TransferJournal::append`. If that fails, the error is queued as a `report`, and `concluded` still goes out with the original result, so a `Done` stays `Done`. The entry's frames, sent count and drained bytes depend on `m_started`, which is how a load refused before its sequence began gets a short line. The gap is that the journal is written after the fact and its failure changes nothing. A load can reach the radio with no trace of it, and a crash in the middle leaves no line at all.

I am splitting the record into an opening line and a closing line, using the journal's `open`, `close` and `refuse`. `record()` becomes a const builder of the shared fields: time, file, device, radio, the plan's bytes, warnings, and a new `m_recordId` that ties the two lines together. In `start`, after the plan passes, `openRecord()` writes the opening line before any frame is queued. If that write fails, nothing is sent. I clear `m_active`, emit `concluded(Failed, …)` with the cause and "没有传送", and report the same text with advice to free space or make the file writable.

A closed port needs care. That is not a journal problem, so it should not open a record that is then closed as failed. I let `m_sequence->start({})` refuse it, because the sequence already words why. The verdict then reaches `conclude` with no record id, and `closeRecord` uses `refuse` to write the single line. That same empty id decides how bytes drained are counted (zero when nothing was opened) and which journal call is made. `m_recordId` is cleared after every close attempt so the next load starts fresh.

`conclude` now has to act on a failed close, so it takes `message` by value. If the record was opened and its closing line could not be written, the message becomes "电台已收到 N 帧，但传送记录没有写入：…". N is `bytesDrained() / 16`, since frames are 16 bytes. `Done` turns into `Failed`, other results stay as they are, and a new `recordFailed` signal goes out so a fleet run can stop. A failure to write a refusal line only needs the queued report, because nothing was sent. Before `concluded` is emitted, the old drain bookkeeping (`m_draining`, `m_drainPoll`, `updateRunning`) still resets exactly as it did. The header needs the new signal, the three helpers and the member. Whatever drives a fleet run probably has to connect to `recordFailed`; that still needs a look.

Tests should check these points. After `start` and before any tick, the port has written nothing and the journal already holds an opened entry with the radio, checksum and frames. After draining, the journal holds exactly one entry, read as complete, with 51 frames and 816 bytes, and the file has two lines. A missing device leaves a single refusal line. An unwritable journal blocks the send entirely. A close that fails after a clean drain reports `Failed` and emits `recordFailed`.